The tuner window does more drawing than it needs to. The waveform plot draws many samples per pixel column, as a chain of short lines within the same column, and each line is drawn on its own. The analysis also rewrites its labels and level bar many times within a single tick, and every write reaches the screen. A picture box that is redrawn with the same content still repaints. The goal is to draw only what is actually seen: the same pixels, and repaints limited to what changed. The screen should still show the final state at the end of each tick.

At the moment QImagePlotSurface::line hands every segment to drawLine, and drawLine sets each pixel straight away. With hundreds of samples spread across sixty columns, a large share of the segments are vertical runs in one column (dx == 0), and they keep writing over the same pixels. On the window side, connectDisplays ties each analysis Label's Change signal to setText. The analysis changes a label once for every accepted period, so a single tick can trigger many setText calls and many repaints. Only the value left at the end of the tick is ever seen.

In the plot surface, I plan to collect consecutive same-colour vertical runs in one column into a pending span and write that span once. The cost is that every other operation has to flush the span before it runs, or it stops any gathering. That covers fillRect, rectangle, point, setScale, a line of another colour or in another column, and reading the image. clear can simply drop the span, because the fill covers it anyway. The danger is a difference in output, so the first test draws the same sine on two surfaces. One surface is read after every line, so nothing can be gathered across lines. The test mixes in lines of other colours and full-height red verticals to break chains, then checks that the two images match pixel for pixel and that green actually appears.

For the labels, I would rather copy at the end of the tick than debounce the signals. showDisplays compares each of the seven label texts with a cached shownTexts_ array, and the two background colours with shownGrounds_. shownGrounds_ starts at 0xFFFFFFFF so the first call always paints. The level bar is set only when its value differs. The status labels get an opaque teal ground so that a changed count repaints only the label and not the frame behind it. refreshPictures becomes refreshDisplays, which does both jobs. Since the recorder window shows only every few ticks, the window test now advances kTicksPerShow − 1 more ticks before it compares 提示, and it also checks 统计次数label.

PictureBox should repaint only the region whose image changed, and not at all when the picture is the same. The second test installs a paint-counting event filter. It paints red, clears, paints the same red again and expects no new paint event. It then sets one green point and expects exactly one paint, bounded by QRect(30, 5, 1, 1).